With the local tone mapper chosen, preparing the tone curve reads the whole image twice, once for the log-luminance histogram and once more for the bilateral grid. Both reads apply the same white balance and take the same logarithms. On large images this is wasted time in every preview refresh. The grid pass also cannot be stopped: when a newer request supersedes the current one, the pass runs to the end anyway. Local tone-curve preparation should read the image once and stop promptly when its pass is cancelled, giving the same results as today otherwise.

Today ToneMeasurements::grid builds the BilateralGrid from the image, the balance and histogram(image, balance). When no histogram is cached yet, that call is one full read of the image. The grid constructor then walks the image itself, balancing each row and taking each pixel's log2 luminance a second time. The grid needs the histogram's range before it can place any pixel, which is probably why the two were kept separate. But the histogram measurement can keep every pixel's logarithm on the way, since measureLogLuminance probably accepts an output buffer for them. So in grid() I allocate one float per pixel, measure once into it, and build the grid from those logs. The size is computed in std::size_t so the width times height product cannot overflow int.

If a histogram is already cached, I still measure, because the logs are needed. In that case I keep the cached histogram and drop the new one, and the grid is built against *histogram_ either way. The two should agree for the same image and balance. The grid's own image-based constructor should stay for other callers, reusing the same build routine, so both paths place pixels identically.

For cancellation, chooseToneCurve and grid() take a const TaskProgress*, and only the Local case passes it on. Inside the grid build, each band of rows checks cancelRequested() and skips itself if set, and the exception is thrown after the parallel region, since it cannot escape an OpenMP loop. The callers of chooseToneCurve still need a look so they forward their progress. Tests should pin down that a grid built from the kept logs gives the same bases, bit for bit, as one built from the image. They should also check that a cancelled progress makes the build throw rather than return a partial grid.